The progress line on a terminal is misleading. The page count does not advance as batches of pages are written out. The "of N MiB" total is also wrong when some inputs are not regular files, such as a pipe, a FIFO or a named device: their sizes are counted as if they were files, or left out, so the bytes read can pass the total. The line should count pages as they are written and show a total only when every input's size is known. It should also give a rate, and show the finished state before it is cleared.

Today `writejoined` writes each batch segment by segment, with `b->nends` marking the page ends, but it never touches `pl->progress.pages`. The "pages" figure that `progressshow` reads therefore does not advance with what is written here. I add `b->nends` with a relaxed atomic add once a batch is known to be non-empty. Workers only need a running count, not ordering, and `progressshow` already loads the counter relaxed. Whether pages are counted anywhere else still needs a look, so they are not counted twice.

`sizes` only checks `S_ISREG` for standard input. For a named path it adds `st_size` whatever the file is, so a FIFO or a device adds a size that means nothing. A piped stdin is silently skipped, which leaves the total short. A partial total is worse than none, because "of N" then reads as a promise. So a single non-regular input makes the whole total 0, meaning unknown, and `progressshow` then drops the "of" part. A path that fails to stat is still just skipped, as before. Its read will report the error.

`progressing` now takes the progress struct so it can record a start time for the MiB/s rate, and `runall` passes `&pl->progress`. After the workers are joined, the last ticker update may be stale, so when `pl->tty` is set I call `progressshow` once more before `progressclear`. A test should check three things: the page count equals the pages written, a pipe or FIFO among the inputs gives no total, and regular files alone give the sum of their sizes.